In the Browse dialog, opening a folder reads it twice: once for the file list and once more for the folder tree's sub-folders. On a slow or stuck drive that doubles the wait, and the two readings can disagree, so the tree and the list may show different views of the same folder. One reading of a folder should give both its files and its sub-folders, kept apart, so the file list and the tree come from the same read. Links to folders should count as folders, and a folder whose name looks like a file name should still count as a folder.

Today a folder listing gives back a single sorted list of names, and which entries appear is decided only by the request's filters. Files-only requests give file names. A request with AllDirs gives folder names in that same list, which is what the tree merges. That works only while each caller asks for one kind of entry. If the file list asks with its file filters plus AllDirs, so that one read serves both views, the result mixes files and folders with nothing to tell them apart.

I could have the caller sort them out afterwards by checking each name with QFileInfo. That touches the disk again on the owner's thread, and the file list model is meant never to touch the disk when showing rows. The listing thread already knows each entry's type while it reads, so the split belongs in the listing itself. I'll give Result a second list: `names` becomes the entries that are not folders, and `folders` holds the folders. Both stay sorted in NameOrder, and `listable` is unchanged. The tree's take then merges `result.folders`.

The edge cases in this fixture are what the test has to pin down. `dirlink`, a link to a folder, belongs in folders. `sub.avi` is a folder even though its name matches `*.avi`, so it must never slip into names. `broken.avi`, a broken link, and `pipe.avi` have no folder behind them, so they stay in names when Hidden and System are asked for. Hidden folders such as `.hid` come only with Hidden. In the new mixed case, files plus AllDirs with the name filter `*.txt`, names should be just `notes.txt`, while folders come back in full (`dirlink`, `sub`, `sub.avi`), because AllDirs is not held to the name filters. That is exactly what the tree needs from a read whose name filters are meant for the file list. A failed listing should leave both lists empty.

Each existing case now needs an expected value for both lists. The files-only cases expect no folders, and the folder-only cases expect no names. I'll pull the three-folder list into a shared constant, since it appears twice. In the threaded test, the files request gives `notes.txt` and no folders, and the folders request gives the three folders and no names, so I'll check each list separately rather than one list that happens to hold either kind. The stuck-drive test asks only for folders, so its `net` now has to be read from `folders`.

Elsewhere, FileListModel asks with `filters_ | QDir::AllDirs` and passes the folders on through its `listed` signal. The dialog's handler takes them and gives them to the tree through a new `setFolders`. That call marks the node as listed and clears its ticket, so an older reading of that folder still under way is discarded. `refresh` gets an `except` path so the folder just read is not read again. `setShowHidden` only records the setting now, so callers refresh explicitly, and the tree tests call `refresh()` after it.

I should also check that the file list still shows only `names`. Otherwise folders asked for through AllDirs would turn up as rows, and its test with `films/extras.avi` checks exactly that: the folder arrives as a sub-folder and is not shown as a file.